When the progress bar reaches 100%, its line stays open. Whatever the keyboard side prints next lands after the bar's text on the same line, and later progress messages can redraw the bar again. A finished bar should end its own line and stay finished, so later output starts cleanly.

Right now `show` works out how many steps are done from `value` and `first_`, clamps the percentage to 0–100, and redraws the bar with a leading carriage return and a flush. It never writes a newline. Once the bar is full, the cursor still sits at the end of the bar line, so the next output from the keyboard side runs onto it. Any further call to `show` would also rewrite the line with another `\r`. The obvious place to end the line is `finish()`, but `show` runs inside the window handle's post, so I can't close the handle from here. I'll deal with it in `show` itself.

When `percent` hits 100 I'll write a newline and flush. I'll set a new `full_` member, declared false in the header, so every later `show` returns at once and can't draw over the line that follows. I'll also reset `shownPercent_` to -1. `finish()` probably needs a look so it doesn't add a second newline once the bar is already full.

A test should check three things. The stream ends with a newline right after "100%". A later `show` call adds nothing. Values past the last step, which clamp to 100, also end the line exactly once.